Long operations such as the bookshelf PDF export call the bare event pump between steps. That pump delivers all input to every window. During an export the user can then click into other parts of the program while the work is half done. The goal is for each long operation to yield in one agreed way, so that events are handled the same way everywhere and the progress window with its Cancel stays usable.

Today the PDF export calls QCoreApplication::processEvents() in four places. The first is in the addBookPagesToPDF loop after each page title is set on the progress. The second is in the cancel branch of exportBookshelfPDF. The other two are around doc.render and the write that follows it. Each call runs the event loop with default flags, so the program's event handling policy lives in raw Qt calls spread over many files. The same pattern repeats in the web export, printing, regeneration and the book workers. The shared CommandWait header already defines yieldInLongOperation() for "one yield between the steps of a long operation". I want to route every step-boundary pump through that helper, not tune flags here again. Then the policy for long operations, and whatever that helper does about input to other windows, sits in one place, and this file only marks where a yield belongs.

Each call swaps in place, and the header gets included. The order of work stays as it is. The cancel check still clears the flag and yields before it returns, and the yields before render and after the write keep the progress window painted. The progress dialog has to be one of the windows that still takes input, or Cancel stops working. That is probably why the send-bookshelf form becomes a progress window in the same round. A test should pin down that a cancel raised during the book loop still ends the export with cancelled set, and that the progress finish and result folder still get set once the PDF is written.